When a page cannot be fully written, because the disk is full or the file-size limit is reached, the failure should be reported with the system's own reason after the path, for example "path: No space left on device". The partly written page must not be left behind looking like a finished report. If the path names a device, it must be left alone. A later write to the same path should still succeed.

The report and tune commands now route their page writes through the platform's writeFile. Their tests expect "cannot write <page>: No space left on device" (for tune, "cannot write the page <page>: No space left on device") and no page left on disk. So the POSIX writeFile has to do two things. It has to keep the errno from the write that failed, not from a later close or cleanup. And it has to get rid of what it managed to write. A short write followed by a failing write is the usual pattern under a size limit, so the loop must report the errno of that failing call. Under RLIMIT_FSIZE the write probably only returns EFBIG if SIGXFSZ is not killing the process, and that still needs a look.

Removing the file blindly would unlink /dev/full, so I only remove the target when it is a regular file. The earlier content ("the page of yesterday") is already truncated by then. The test pins that the path is gone afterwards rather than holding a half page. The test should check both messages exactly, that /dev/full still exists, and that a second writeFile to the same path succeeds. It also has to restore the file-size limit before any assertion can fail.